A Range parameter that has no decimals, such as a horizontal blur that runs 0 to 1000, should only ever take whole values. Today its slider moves in fractional steps, and typed text such as "52.7" is stored as it was typed. Both the slider and the text field should give whole numbers. Typed text should be rounded to the nearest value, not truncated, so that "3.7" becomes 4.

Right now only the IntegerValued flag makes sliderScale return 1. A record with decimals of 0 or less gets a scale of 10^(decimals + 1), so a decimals-0 range gets ten slider steps per unit. parseText also keeps the full value it reads from strtod for every record. For IntegerValued this means "3.7" is stored as 3.7 and then shows as "3" because displayText truncates. The root issue is that no single predicate says "this record is whole-numbered". I'll add RangeMapping::wholeNumber, true for IntegerValued or decimals <= 0. sliderScale will use it, and parseText will round with std::round before clamping to [minimum, maximum]. I'm keeping "%d" display tied to IntegerValued only. After rounding, "%lg" already prints a whole value without a fraction. The range control gets a whole() helper that calls the shared predicate, so it doesn't copy the rule.

The existing tests that expect 3.7, and " 2.5" staying 2.5 on the integer record, now have to expect 4 and 3. New tests should check the following for a 0..1000, decimals-0 record:
- sliderScale is 1 and sliderMaximum is 1000.
- Slider position 527 maps to 527 and shows "527".
- Typing "527.9" gives 528.
- The control turns "52.7" into 53.